The calculator's paper tape is hard to use and test without a visible list. Recalling a number works only through a double click on the selected row. Painting has no way to read one row without creating the list. Scrolling to a chosen row needs the view directly. The blank-paper count and the paper limit are bare numbers. The headless behaviour (no window, no rows, no scrolling) is nowhere stated. I want recall by line index, a read-only line lookup, a top-row setter, named defaults, and the tape's behaviour for every operation written down, so that headless tests can pin it.

Today `TCalcTape` keeps the printed lines in `FLines` and makes its view on first need through an optional factory. Without a factory it runs headless. Its one recall path is `ListBoxDblClick`, which acts on the view's selected row. `Lines()` is non-const and makes the list as a side effect. The comments on `Reformat` and `VisibleLines` are short: "only while shown and the list has a window", and "0 without a list, else at least 3". Neither says what happens with no view at all.

The need is mostly testability and clarity. With no view, nothing can point at a row, so a headless test cannot check recall. I will split the work into a `RecallLine(Index)` that `ListBoxDblClick` can call with the selected index. It recalls only an entry line, one that ends in a blank and an operator symbol, whose number reads with the core's separator. The display shows it, and it becomes the operand and the entry text. A blank line, a separator, an item-count line or an out-of-range index changes nothing and returns false.

Painting is the second gap. `ListBoxDrawItem` is const, and it must not make the list just to read a row. So I add a const `Line(Index)` that returns the stored text, or an empty text out of range. A `SetTopIndex` lets callers scroll without touching the view, and `ListMade()` exposes whether the list exists.

Headless mode needs stating. The list can exist without a view. It counts as having a window, `VisibleLines` is 0 and scrolling does nothing. A factory set after the list is made headless has no effect, and I will document that rather than rebuild the list.

I also name the two magic numbers. `BlankPaperLines` is 30, laid once per tape and only once the list exists. `DefaultMaxPaperCount` is 9999, the value the control sets. I delete copy construction and assignment, because `FListBox` is a raw pointer owned by the control. A copy would hold the same view and share the same one-time list state.

Two new members support this. `FListShown` probably separates "the view was shown" from `FVisible`. `FFirstPrinted` is the index of the first non-empty line, or -1 when every line is empty. Lines are only appended at the bottom, and only a blank top line is removed. That lets me keep the index in O(1) per append instead of scanning the deque. The removal path has to shift or reset it, and `ClearLines` must set it back to -1, since it empties every line but keeps the count.

The .cpp needs matching work: the split recall, the lookup, the setter, and the bookkeeping for `FFirstPrinted`. I also need to check that the drawing code sets font and brush colours back even when it throws. The view code should probably call `Line` rather than `Lines`.

Tests should pin these points:
- `AddEntry` right-aligns the text with the operator last and does not cut an over-long line.
- `AddSeparator` gives an empty line when `FLineWidth` is 0 or less.
- `PrepareLines` does nothing before the list exists and lays paper only once.
- `ScrollToEnd` asks for top row `FLineCount - VisibleLines + 2`.
- `VisibleLines` is 0 headless.
- `RecallLine` rejects each non-entry kind and out-of-range indices, and accepts an entry that uses the core's separator.
- Drawing puts the last cell on red once `FMaxPaperCount` lines were printed before the row, and draws a negative amount in red.